File dialogs opened through the dialog seam have no way to turn off overwrite confirmation on save. They also always list each filter's patterns after its name. Some windows need a save dialog that does not ask before overwriting, or a filter list that shows only the names. Tests need to see what a window asked the file dialog for: title, starting directory, filter and these choices. Existing callers must keep working unchanged.

Today the Dialogs interface's openFileName and saveFileName take only parent, title, a directory or path, and a filter. QtDialogs passes these straight to QFileDialog::getOpenFileName and getSaveFileName, so every dialog gets Qt's default behaviour: it asks before overwriting an existing file and shows the filter patterns. FakeDialogs ignores the directory and filter entirely, so a test cannot check what was requested. I'll add a small options struct with two booleans, askOverwrite and showPatterns, both defaulting to true. I'll also add a FileOptions alias inside Dialogs and pass the struct as a trailing defaulted argument, so current call sites compile and behave the same. I'm not exposing QFileDialog::Options in the interface because it would drag Qt's file-dialog header into the seam. The real implementation maps false values to DontConfirmOverwrite and HideNameFilterDetails.

The overrides in QtDialogs and FakeDialogs must take the new parameter. Default arguments on virtuals resolve by static type, so callers should go through Dialogs. The fake should record a FileRequest for each call: save or open, title, dir, filter and options. That lets tests pin down that a given export asks for a save without the overwrite prompt. The header comment should also note that dir may end in a file name, which the dialog then offers.